Each file written alongside the headers, such as the debugger script and the installation summary, has its own field in the options and the run settings, and its own wiring through parsing, the run and staging. Adding another such output means touching every layer again. These outputs should be handled uniformly, so a new one costs one entry and nothing else. The command-line options must keep their names and behaviour.

Today Options carries separate debugger_script and summary pointers, and so does RunSettings. The option table points at those members. The run function here reads options.debugger_script to warn about the script's name and copies both pointers one by one into RunSettings. pl_config then opens the script by hand and keeps a fixed array of three writers. Every new extra file would repeat all of that. I'd rather have one table of extra outputs, keyed by an enum, with a path array ExtraPaths that Options and RunSettings both hold. Then this call site passes extra_outputs through whole, and the script-name warning indexes ExtraOutput::debugger_script. A check still writes no script but still gets the warning.

I am not adding one more member pointer per output, because each would still need its own path through the run. The option table needs an Effect constructed from ExtraOutput. The parser stores the value in the array, and option_naming maps an output back to its long name. The run side opens a file per named row, and the writers array grows to 2 + extra_output_count. The summary's null meaning "standard output" has to survive. Tests should pin that --debugger-script and --summary still land in the right slots.